Some hosts close the plug-in editor from inside their idle callback, for example while a knob or switch is being dragged, or while the frame is delivering pending window events. The frame and the clicked view can then be freed while their code is still running, and the host crashes. A frame whose editor has already let it go also keeps accepting clicks and drops and keeps drawing. Closing at any moment must be harmless. The shared count of open frame windows must also stay correct when editors run on different threads.

Today `CFrame::mouse` finds the topmost enabled view under the point and calls its `mouse` directly. Controls run tracking loops in there that go through the editor's `doIdleStuff`, and from that the host's idle. If the host answers by closing the editor, the frame is released and it forgets its views. When the tracking loop returns, the code is standing on freed memory: first the view's frame, then the frame's own `inMouse` handling. `CFrame::idle` has the same problem around `window->dispatchPendingEvents()`. Whatever is delivered there can end in a close, and afterwards the code still reads `openFlag`, the dirty state and the window.

The views are already reference counted through `remember`/`forget`. So the simplest fix is for the frame to take a reference of itself and of the clicked view for exactly the span of the risky call, using a small scoped holder in the anonymous namespace. When the host closes the editor, the last `forget` then comes from that holder as the final step of the call, and nothing runs on freed memory. I prefer this to deferring the close inside the editor, because the frame cannot know every path by which a host reaches back in. It also keeps the fix local to the frame. The holders in `mouse` are declared frame first and view second, so the view's reference is dropped before the frame's.

A frame kept alive this way must also behave as dead. I add `isReleasedByEditor`, which treats the frame as released when its `AEffGUIEditor` no longer returns it from `getFrame()`. That covers a closed editor and also one that has opened a new frame, without adding a separate flag the editor would have to remember to set. With it, `mouse` returns at once, `Events::onDrop` answers false, and `idle` skips the redraw after dispatching events. The same check feeds the controls: `CControl` gets a tracking-idle helper that runs `doIdleStuff` and reports whether tracking may go on. The loops, as in `CVerticalSwitch`, use it so that a closed editor hears no further changes. While I'm touching those controls, they take the saturating conversion from a shared header instead of `CControl::truncate`.

The four places that open a device and wrap it in a `CDrawContext` are `onWheel`, `draw(CView*)`, `idle` and `onButtonDown`. I fold them into a `WindowContext` struct that replaces `openWindowDevice`. The device member must be declared before the context so that it is built first and outlives it. Callers that need a real device, the draw paths, test `own.device`. `onWheel` and the button path use the context even without a window, as they do now. One thing still needs a look: in `onButtonDown` that context is destroyed after `frame.mouse` returns, by which point the frame may already be gone. I have to make sure the `CDrawContext` destructor does not reach back into the frame.

`windowUseCount` becomes a `std::atomic<int32_t>`, because frames can open and close on different editor threads. The first-frame test becomes `fetch_add(1) == 0`, so exactly one opener reads `platform::buttonsSwapped()`. `closeWindow` uses `fetch_sub`. The header comment of `CFrame` should say that it holds itself and the clicked view while delivering events, and document the new query.

A test should have a control whose tracking loop triggers an idle in which the host closes the editor. It should check that the frame and view are freed only after `mouse` returns. It should also check that a later click is ignored, a drop returns false, and `idle` on a frame released by its editor draws nothing. A second case closes the editor from within `dispatchPendingEvents` during `idle`. A simple open/close sequence should confirm that the window count still triggers the button-setting read only for the first window.